Removing a member can delete the wrong person. Reading the member names walks the same cursor the member grid shows, so the grid's mark and the row that actually gets deleted can drift apart. The ledger grid has a similar weakness: re-reading it, or loading the expense to edit, relies on where the dataset cursor sits rather than on the line the user has marked. Grids should show the store's data without reads elsewhere moving them. Removals and re-reads should act on the line the grid marks. A wait on the embedded ledger's lock should reach the service's listeners.

Today `LedgerStore` hands its raw `Dataset`s to the service, and the grids are built straight over them. The dataset cursor therefore doubles as the grid's mark. `memberNames()` opens `memberCursor`, then steps it from `first()` to `eof()` to collect names, which leaves it at the end of the table. `removeCurrentMember()` then calls `deleteCurrent()` on whatever row the cursor is on. A names lookup, such as validating a new member or filling a picker, quietly changes which member a later "remove" deletes. `showLedgerAgain()` and `currentExpense()` have the same dependency: they read `ledger->currentRow()` and take it to be what the user has selected.

I want the grids to sit on models that the store owns. The store will keep a `DatasetModel` each for the ledger, the archive and the member table, and the service will expose those instead of the datasets. The row a user means then comes from the view. `showLedgerAgain` will take the line to return to as `keep`. `currentExpense` moves out of the store into `LedgerView`, which knows its grid's selection. Member removal becomes `removeMemberAt(row)`: it moves the cursor to that row, and if the cursor does not land there it throws, naming the dataset and the 1-based line. The alternative the code suggests is to save and restore the cursor around the walk in `memberNames`. That keeps the coupling and stays fragile, so I am rejecting it. Instead `memberNames` returns `participantsOfTable()`, which the audit already uses and which does not move the member grid. Opening the grid becomes a separate `showMembers()`.

The `written()` signal goes. `LedgerService` already emits `changed(Part::...)` after the writes it forwards, for example `addMember` and `removeMemberAt`, so the store's signal looks redundant. I still need to check that nothing else connects to it before removing every emit. In its place the store forwards each dataset's `waitingForLock` through one signal, and the service re-emits it. Listeners must return at once because the signal is emitted on the waiting thread. Since the grid now follows the model, `ledgerShown` should be tied to the ledger model's `modelReset` rather than to `Dataset::reset`.

There are edge cases in `removeMemberAt`. A negative row on an open, non-empty table is never set as current, so the check throws. A row past the end presumably leaves `currentRow` elsewhere, and that throws too. If the cursor is closed or the table is empty the check is skipped and `deleteCurrent()` runs as before, so I should confirm what `Dataset` does there. `showLedgerAgain(keep)` only repositions when `keep > 0` and the re-read ledger is not empty. Line 0 is left to wherever `open()` puts the mark.

Other places need updates to match. `LedgerService`'s header and body lose `ledgerRows`/`archiveRows`/`memberRows`/`datasets` and `currentExpense`, and gain the model accessors, `showMembers` and `removeMemberAt`. `LedgerView` builds its `DBGrid` over `ledgerModel()` and implements `currentExpense` itself. The archive and member panels, and any caller of `showLedgerAgain()` or `removeCurrentMember()`, probably need the same treatment, and I will search for them.

Tests should pin down several things. Calling `memberNames()` leaves the member grid's current row unchanged. `removeMemberAt(n)` deletes exactly the member on line n and no other. An out-of-range row throws and deletes nothing. `showLedgerAgain(keep)` returns to `keep` when that line still exists. A lock wait on any of the store's datasets reaches `LedgerService::waitingForLock`. Resetting the ledger model emits `ledgerShown`.